The test for harmonised vehicles queuing at a blocked link end multiplies the float jam spacing by the int loop counter `k`. That mix is an implicit int-to-float conversion, and the conversion warnings flag it. Other files have the same kind of spot. The test should build cleanly with its meaning unchanged.

In HarmonisedVehiclesKeepTheirSpacingInAQueue, six standing vehicles go at 999 minus 1.1 times jam times k for k from 0 to 5. `jam` is a float from `minhd`, so `k` is promoted to float on the quiet. The values are exact, but an implicit arithmetic conversion like this is probably what a stricter conversion warning reports. The same pattern appears in other tests and in drawing code, and those places get explicit casts as well.

I make the conversion explicit with `static_cast<float>(k)` and leave the loop counter as an int. Changing `k` to float would avoid the cast, but I want every site handled the same way and a plain integer loop. The longer expression no longer fits one line, so the loop body moves onto its own line. Positions and the test's expectations stay the same, so no new assertion is needed.